When a program logs out of a remote device on one thread while another thread is in the middle of a call on that same login, the call can go ahead with no valid login behind it. Affected calls include device abilities, XML config, get/set DVR config, starting remote config, uploading and starting downloads. The result is undefined behaviour rather than a clean failure. Each such call should instead fail the way it would for a user ID that never existed. That means returning its usual failure value and setting the last error to NET_DVR_ERR_USER_ID, so callers can handle the race like any bad handle.

Every remote entry point that works on a login looks up the login record with `Registry::instance().find(HandleKind::Login, userId, &remote)` and throws away the boolean result. The call was routed here because `isRemote` found the handle a moment earlier, so the lookup was assumed to succeed. Nothing ties those two lookups together, though. A logout on another thread can drop the entry in between. When that happens `remote` stays default-constructed. The code then builds a frame with `remote.remote` and goes on to use `remote.link`. In `startRemoteConfig` that means `remote.link->addStream`, and the other calls presumably send through the link too. With a default handle that is most likely a null link being dereferenced, or at best a call addressed to a meaningless remote ID.

The affected functions are `deviceAbility`, `xmlConfig`, `getDvrConfig`, `setDvrConfig`, `startRemoteConfig`, `uploadFile` and `startDownload`. All seven repeat the same unchecked line. The fix belongs in one place: a small file-local helper that performs the lookup, sets `NET_DVR_ERR_USER_ID` and returns false when the login is gone. Each call site then returns its own failure value. That is 0 for the functions that return 0 on failure and -1 for the three that hand out handles. The failure values are the ones each function already uses on its own early-error paths, so callers see nothing new.

I could close the window instead, by holding a registry lock from the `isRemote` check through the end of the call. That would serialize network round trips behind a global lock and reach well beyond this file. Reporting the race as an unknown user ID matches what the caller would have seen had the logout finished a moment sooner. It is the simplest behaviour to explain. The lookup still copies the `RemoteHandle`, so once it succeeds the call works from its own copy. Whether that copy keeps the link object alive if a logout lands during the round trip depends on how `link` is held. That still needs a look, but it is a separate question from the missing check.

Ordering matters in `startRemoteConfig`. The login check has to come before `Runtime::instance().nextHandle(HandleKind::LongConnection)` and before `addStream`. Otherwise a failed call would burn a handle number or leave a stream registered on a link it never used. In `uploadFile` the check comes before the file is read, so a vanished login costs no disk I/O. In `deviceAbility`, `getDvrConfig` and `setDvrConfig` the existing argument checks run first and keep their own error codes. Only after they pass does the login check apply.

I also want to look for other places in the project that call `find` for a login, or for other handle kinds, and ignore the result. Logout itself and any stream or download-handle operations are the likely candidates. The same race would apply to them, and they may need the same treatment, though that falls outside these seven calls.

A test should register a remote login and remove it, as a concurrent logout would, then call each of the seven functions directly with that user ID. Each should return 0 or -1 as appropriate and leave the last error at `NET_DVR_ERR_USER_ID`. No frame should go out over any link, and for `startRemoteConfig` no stream should be registered. A companion case with the login still present should confirm the normal path is unchanged.